The paste handling splits pasted text into lines with its own loop, although there is a line reader for text input elsewhere. Several files also each carry their own helper for messages like "1 line" or "3 numbers". The copies can drift apart, so a paste could be split differently from other text input, and warnings could word counts differently. I want one shared way to split text into lines and one shared way to word a count, used by the paste code, the count check and the reader. Every message the user sees should read exactly as it does now.

Today `Lines` walks the pasted text one character at a time. It starts from one empty line and begins a new one at each '\r' or '\n', treating "\r\n" as a single break. It then drops trailing lines that `Trimmed` leaves empty, so a copied table's final newline does not turn into a phantom row. I want to build the vector from the shared reader in "analysis/text_input.h", looping on `Next` and keeping the same trailing-blank trim. Before I rely on it, I still need to check how the reader treats a lone '\r', "\r\n", and text that ends with a break. The trim absorbs any empty last line, but an interior split that differs from the old loop would change how rows line up with the grid.

For the wording, this file has a private `Count` taking `std::string`s, the reader file has a private `Plural` taking an `int` and C strings, and `CheckCount` builds the same phrase in a lambda. I will declare a single `Plural(std::size_t, std::string_view, std::string_view)` in the shared header next to `Trimmed` and `Words`, and add `<string_view>` there. All three local helpers go. The size_t parameter suits the container sizes this file passes. Call sites in the reader that pass an `int` still need a look for sign conversion, although the counts there are probably never negative. The output format, count, a space, then the word, with singular only for exactly 1, stays as it is.

A test should paste text with "\r\n", "\n" and trailing blank lines and check that the row count and the cell values are unchanged. It should also check that empty or all-blank text gives no lines. Finally it should pin the exact refusal texts for one line against several, and the "INPUT ERROR" wording for one number against several.